On the chart, the dry-bulb axis title "t(℃)" in the bottom-left corner can end up pushed partly or fully off the bottom of the drawing. It happens when enthalpy values crowd that corner, because the title keeps moving down to get clear of them, and nothing stops it at the edge. The title should always stay inside the drawing and clear of the dry-bulb values. When the two compete, the corner should go to the title and the enthalpy value should give way. This matters because a clipped or missing axis title leaves the printed or on-screen chart unlabeled.

Today `drawDryBulbLines` places the title after drawing the dry-bulb values. It starts at `H + g(18)` below the chart and drops below the lowest value it drew, keeping a pen unit of space. Then it loops over every rectangle in `m_layout.m_gridLabels`. Each time the title box meets one of them, it moves the baseline below that label's bottom. The loop is bounded by the label count, so it ends, but the baseline itself has no upper bound. If enthalpy values stack up in the lower-left corner, the title walks down past `m_nTotalHeight` and is clipped.

The cause is who yields. Enthalpy values are placed first and the title fits around them. I'd rather reverse that: the title sits at a fixed, bounded place, and any enthalpy value that would land on it is simply not drawn. An enthalpy line losing one value in that corner costs little. Losing the axis title costs a lot. Keeping the old push-down loop and just clamping at the end would not work, because the clamp would put the title right back on the label it was avoiding.

This means the title's position has to be known when enthalpy lines are drawn, which is probably before the dry-bulb lines are drawn. That is why `m_gridLabels` held enthalpy boxes at title time. So I'll compute the baseline without the actual dry-bulb value boxes. The lowest place a value can take is a baseline `g(4)` under the bottom edge. I'll measure a representative string, "-30", there, right-aligned at the chart's left, and keep the title a pen unit (at least 1) below its bottom.

The baseline is then capped so the title's descent still fits inside `m_nTotalHeight`. I estimate the descent as the text height minus roughly four fifths of it, rounded. I'll cache the result in a `std::optional<int>` member so the enthalpy checks and the final draw agree exactly. A small `temperatureTitleBox` builds the device-space rectangle from that baseline, offsetting by `m_nChartLeft` and `m_nChartTop`. `drawDryBulbLines` then draws the title at the cached baseline and no longer tracks `lowestLabelBottom`.

In `drawEnthalpyLine`, just before a value is committed, I'll build its device box from the anchor and the alignment already chosen. If the title is drawn and the boxes overlap, the function returns early. That skips pushing the box, updating `lastX`/`lastY`, and possibly recording the enthalpy title position, so the next line's spacing is measured from the last value actually drawn. The title only exists when `showValues()` is true and the dry-bulb family is shown. When it isn't, the check must not fire, or enthalpy values would vanish for nothing; `temperatureTitleDrawn` covers that. Both callers already have the label font selected, which the measurements rely on. The header declares the three helpers and the optional, and needs `<optional>`. While here, I'll rewrap the header anchor and the pressure expression for line length, with no change in behavior.

The existing axis-title test already checks that "t(℃)" and "h(kJ/kg)" overlap no other text. It should also pin down that each title's box bottom is at most `m_nTotalHeight`, so the title stays inside the drawing. Ideally the fixture includes a layout where enthalpy values previously forced the title off the page. That way both properties are checked together: no overlap, and nothing clipped.